The page bridge in core reaches straight into webui: it includes the navigation, context-menu, dialog and download headers. It uses them to set every web view's delegates and to run EVAL scripts through navigation's revive-then-eval path. Core should build without webui, while EVAL still brings back a page whose web process ended before running its script.

Today the bridge owns quib_apply_web_delegates, which calls apply_navigation_delegate, apply_ctx_hook, apply_page_dialog_hooks, apply_download_delegate and apply_drop_hook. do_eval_win calls quib_eval_in_view for the main view, for every window in g_windows, and for a single named window. Both tie core to webui. Delegate set-up is not bridge work at all, so I am taking its declaration out of this header. Callers such as the main-window set-up in startup still call quib_apply_web_delegates, so they need a look to confirm it is declared and defined somewhere above core.

For EVAL, I am inverting the dependency. I am adding a std::function hook, set_page_script_runner, held in a function-local static. Navigation's revive logic then lives with whoever sets it, probably app/. With no runner set, run_page_script calls view->eval directly and skips a null view. That keeps bare builds and tests working. A test should check both paths: scripts go to the installed runner for the "*" case and for a named window, and without a runner they reach eval directly.